The attribute test files each carry their own copy of the same fixture: an observer that counts attribute changes, an owner model wired to it, a dictionary builder and a bytes round-trip helper. The pack/unpack record helpers are also defined twice across the shared test headers. These copies should live in one place so they cannot drift apart and new attribute tests stay short.

Right now this fundamental-attribute test file defines its own AttributeChanges observer and a FundamentalTest fixture on top of ModelTest. In SetUp it makes an owner with make(1) and registers the observer, and in TearDown it unregisters it. It also carries the dictionaryOf and throughBytes helpers. The value-attribute tests copy all of this, and the reference tests copy the observer. Separately, PackedRecord, bytesOf and recordFromBytes appear in two model test headers. So any fix to one copy has to be repeated by hand in the others.

My plan is one support header for attribute tests that holds the shared fixture, and a separate header just for the packed-record helpers that both model headers include. That way the round-trip code does not need to be pulled in through the fixture header. Here FundamentalTest becomes an alias of the shared fixture, because it adds nothing of its own. ValueAttributeTest derives from the shared fixture and keeps only valueText. The reference tests keep their own fixture but take the observer from the shared header. Nothing in the tests' behaviour should change, so the existing tests are the check: they should compile and pass as before, including the change counts seen through owner and changes.